The test helpers that wait for a comparison or condition and then assert on it produce a compiler warning each time they are used, because the result of the wait is thrown away. The test build should compile without these warnings, and the helpers should behave exactly as before.

The redefined QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT call QTest::qWaitFor with a lambda and the timeout, and ignore the bool it returns. They then check the real outcome with ASSERT_EQ or ASSERT_TRUE, adding the timeout to the failure message. qWaitFor's return value is probably marked as one that must be used, so every expansion of these macros warns. That is noisy, and it breaks the build if warnings are treated as errors. The returned bool adds nothing here, because the assertion that follows evaluates the condition again and decides the result.

I plan to cast the call to void with static_cast. It states that the result is ignored on purpose and keeps the one-statement shape inside the do/while. Storing the result in a named local would only trade this warning for an unused-variable one. A C-style (void) cast might trip an old-style-cast check. Nothing else about the macros changes: the condition is still evaluated once more after the wait, and the message text stays the same. To verify, the tests should compile cleanly with warnings enabled, and the tests that use these macros should pass or fail just as they do now.